The editor always starts in the system's language. Whatever the user picked in the Language menu is not applied at the next launch, and command-line output such as device-check reports is not translated at all. The editor should start in the remembered choice, falling back to the system language, for both the GUI and the early console steps.

Right now main() builds a probe QCoreApplication, parses the command line, and may handle CheckDevice and print a report before the QApplication exists. No translators are installed at either stage. The new ApplyLanguage sets CurrentLanguage(), removes any catalogues it installed earlier, installs the editor's, the core's and Qt's catalogues, and needs an application object. So I call it twice. The first call goes in the probe block right after the application name is set. There the settings file is not parsed yet, so I pass StartLanguage an empty path, which probably means the default settings location. The second call comes once the QApplication is set up, this time with command.options.settingsFile, so a user's --settings choice decides the GUI language.

The second call has to replace the probe's translators rather than stack on top of them. ApplyLanguage's own removal of earlier catalogues seems meant to handle that, but since the probe application is destroyed in between, that path still needs a look. I also want the call to come before any window or batch prompt is created, so the first strings are already translated. Tests should pin down three things: a stored menu choice beats the system language, a missing setting falls back to SystemLanguage(), and an explicit settings file is the one that gets read.